When the adapter refuses or fails the connection, each command (info, read, export, apply, default and the firmware update) stops with whatever error the failing session step returned. Each command handles that failure on its own. The wanted outcome is one consistent start-up path, so that an adapter refusal is reported the same way everywhere and can say more, using the command-line options. This should work alongside the new `doctor` command.

In the firmware command, `ReachTarget` runs `Prepare`, `Connect` and `WaitForIdentity` in a loop over member pointers and returns the first failing result unchanged. It then checks the `--target lcd` flag against `IsDisplayBox()`. The same loop is copied into info, read, export and the apply/default helper, with `WaitForRead` or `WaitForIdentity` as the last step. Because each copy only calls session steps, none of them shapes a refusal message from the options.

I will route all of them through one shared `StartSession(session, options, finalStep)` helper, declared in the adapter-refusal header. That keeps the final wait step as a parameter, which fits the member-pointer style the loops already use, rather than writing a separate helper for each wait. It also means `ReachTarget` must take `CliOptions` instead of a bare `lcd` bool. It reads `LcdTarget()` itself, and `RunFirmwareOnSession` passes `options` while still computing `lcd` for `DeviceName`. The LCD versus display-box check stays after start-up, so a wrong target is still reported as `kDeviceFailure` with the controller kind. Because tests drive `RunFirmwareOnSession` on a simulated session, they now go through the shared start path too. Tests should pin down that a refused adapter gives the same result from every command. They should also check that a successful start still reaches identity or read exactly as before.